The dump command writes each frame's joint samples by walking a joint list stored inside the frame. The animation container is moving away from that layout: frames become plain records in a sorted array, and each joint's samples live in per-joint storage. The dump has to follow that change. Its JSON output must not change: the same frames in the same order, and for each frame the same samples, each under its own joint spelling with the same fields. It should also avoid allocating a new sample list for every frame of a long animation.

Right now RunDump loops over anim.FrameCount() and passes *anim.FrameAt(i) to WriteFrame. WriteFrame writes the frame's own channels and then takes the pairs from f.Joints, handing each name and sample to WriteSample. The container is being changed so that frames sit in a vector kept sorted by FrameNumber, with samples held in per-joint columns and spellings stored apart from them. So the frame probably no longer carries a joint list that this code can walk. The samples for a frame have to be asked for from the animation, by the frame's position.

I'll give WriteFrame the animation, the frame position and a caller-owned vector of TqzFrameSample. It gets the frame from FrameAt(Position), writes the same members as before, then calls Anim.FrameSamples(Position, Samples) and writes each entry's Name and Sample. RunDump declares that vector once, outside the frame loop, so its capacity carries over from frame to frame. Building a fresh vector inside WriteFrame would be simpler, but it costs one allocation per frame for no benefit. Each sample's name is probably a view into the container's spelling storage, so WriteSample takes a std::string_view. It makes a std::string only where CodePageToUtf8 needs one. Frames with no samples should still produce an empty "samples" array, because BeginArray and EndArray run either way.

A test should dump an animation that has several frames and compare the result to the old output. The animation should include frames that arrive out of order, a joint whose sample spelling differs only in case from its definition, and a frame that lacks some joints. The test should pin the order of samples inside each frame, the spelling written for each, and the case where a frame has no samples. I still need to check what order FrameSamples returns samples in, and make sure it matches the order the old per-frame list gave.